Reading a number from text currently relies on the compiler's 80-bit extended long double. The header refuses to build with any other long double, and the result depends on x87 arithmetic. Texts longer than 19 digits are also not read at their exact value: digits beyond a point are dropped and the scaling by a power of ten is inexact. I want every text, at any length, to read as its exact decimal value rounded to a 64-bit significand and then to double. That result should be the same on every platform. Coordinate degrees/minutes/seconds sums should stop depending on long double as well.

Today TextToNumber parses sign, integer digits, an optional fraction after DecimalSeparator, and an exponent. It then takes one of two routes. With at most 19 digits it builds an exact uint64 sum. A whole number below 2^53 returns directly. Anything else is converted to long double and multiplied or divided by PowerOfTen. That power is exact only up to 10^27 and comes from std::pow beyond that. Longer texts go through LongDigitValue, which accumulates in long double until the value reaches 1e4000. After that, integer digits only bump the scale and fraction digits are ignored. None of this computes the exact decimal value. The contract it approximates, "correctly rounded extended, then double", only holds for short texts, and the whole thing needs the static_assert on a 64-bit long double significand.

The cause is that the arithmetic itself is long double, so both the precision and the portability come from the platform. I want to state the definition once, as the exact decimal value rounded to a 64-bit significand and then to double, and compute it with integer arithmetic. That moves the work behind a single entry point that takes the parsed digits and the sign, declared in a shared numtext header so other callers and tests can use it. The parser's job shrinks to filling in integer, fraction and exponent views and handing them over.

One alternative is to keep the long double path and only widen the accumulation. That would still leave correctness to pow and to the x87 unit. Another is to round straight to double. That would change the results the documented contract promises, because the double rounding through 64 bits is part of the definition. It also changes what the coordinate code produces. So I keep the two-step rounding and make it exact. The unsigned __int128 alias also moves into its own header, since the conversion code will probably need it too. PowersOfTen changes from power *= 10 to power = power * 10, probably so it also works with a type that only provides multiplication.

The exponent now saturates at an int64 limit of 10^18 instead of a long capped at 100000. With the cap at 100000, a text with more than 100000 leading or trailing digits could in principle offset the exponent, and the result would be wrong. At 10^18 no text can be that long, so a saturated exponent really does mean overflow or zero. Saturating with min each step does not keep exponent*10 within int64. Other cases to handle: leading and trailing zeros, values exactly halfway between doubles that must round to even, and half of the smallest subnormal, which goes to 0. DBL_MAX plus half its unit has to round up to infinity, which the unchanged isfinite check then turns into the EConvertError. The validation and error text stay as they are.

Elsewhere, the header comment for TextToNumber should spell out the exact-value contract and drop the static_assert. The coordinate Degrees computation currently sums minutes/60, degrees and seconds/3600 in long double. It should call a sexagesimal helper from the same header so it no longer depends on long double either.

For tests, the random test against strtold only covers 19 digits and assumes strtold is extended. I replace it with fixed long cases: DBL_MAX's full digits with and without a long fraction tail, 2^-1075 exactly and slightly above, the halfway point above DBL_MAX, long zero padding, and 0.1 with many trailing zeros. The fuzzer should also check that texts of the coordinate form read bit-identically through the pure software path, which catches any divergence between a fast path and the reference.